When no controller is actually listed, arming the touch search for a display assignment can still fail. This happens when the shared controller table says it holds entries even though the last enumeration found no controller key. In that case every name field is empty, no driver kind qualifies, and no control device gets opened, so the arm call reports failure instead of the "nothing to arm, nothing fails" success it promises. Whether any controller is listed should be judged from the names that are actually present, so that a stale count cannot turn a harmless no-op into an error.

Today `armTouchSearch` first asks `listsAnyController()`, which only checks `controllerTable().count > 0`. Separately, `openListedDevices` walks the first `min(count, kTableEntries)` names. It sets a serial flag or a usb flag from `kSerialPrefix` and `kUsbPrefix`, then opens a control device for each flag that is set. The count and the names can disagree. The count outlives an enumeration that found no controller key, so the table can claim entries while the names are empty. The first check passes, no prefix matches, `devices` comes back empty, and `armTouchSearch` returns false even though nothing was listed.

I want a single source of truth for this decision: which driver kinds the listed names call for. I'll pull the name scan into a small `listedKinds()` that returns serial and usb flags plus `any()`. `openListedDevices` will use it to pick drivers, and `armTouchSearch` will use `listedKinds().any()` as its "nothing listed" test. I'm not going to keep the count and just patch it. The count is the unreliable part, so the scan should ignore it completely and look at every name field in `controllers.names`, using strnlen bounded by the field's own size. Empty fields never match a prefix, so they count as nothing. The cost is scanning the whole array, which is cheap. A real marker for a driver that has since vanished still counts as listed; the device fails to open, and returning false in that case is correct.

For tests, the no-controller case should assert that `GetExistControllers()` really reports 0 after `clearMarkers()`, and that the assignment calls still succeed. The serial assignment tests may also need to wait for the driver's re-greeting after the read-back and filter out the MS/MP report-mode frames. Otherwise the command sequence they check comes out unstable.